The service list view cannot be printed. Print, direct print and print preview do nothing for it today. Users want to print the list, including the rows under collapsed nodes, as plain tabbed lines across as many pages as needed, and to preview the output before printing.

The view hosting the grid maps no print commands. Its OnDraw does nothing useful, and the grid has no way to render itself onto a page. The whole chain is missing: command mapping, the PrintInfo prepare/begin/print/end hooks, and code that writes rows to a surface. The view's OnPrint can wrap the Dc in a DcPrintSurface and pass it to the grid. So the grid needs a PrintRows entry taking a platform::PrintSurface, forward-declared here, with the body in its own source file. Painting the list control's pixels would be simpler but would drop collapsed children, and it would not paginate.

Rows come out only while something is selected. Each line walks roots and all descendants, writing every text followed by a tab at x 10. A page break happens when the next line would cross the bottom. If the surface refuses a new page, printing stops. Tests should pin the line contents, the page breaks, and that printing produces only the banner when no row is selected.